When a note is referenced from inside a table cell in Markdown output, the footnote label does not land in that cell. Instead it goes into the surrounding paragraph text or the queue of waiting references. The reference therefore appears away from the table or next to unrelated text. A reference made in a cell should appear in that cell, after the cell's text, as a working footnote link.

Today add_note_reference always appends the label built by note_label, "[^n]", to s->paragraph or s->waiting_references, and marks the note as referenced. It never checks whether a table is open, so a reference made inside a cell is detached from it. I can't simply append the label to the cell's text. markdown_table::print passes every cell through add_cell, which escapes the text with markdown_char_map and rewrites it with markdown_cell_map. That would probably mangle the brackets and caret, so the link would no longer work.

So I keep references beside the table in a map keyed by column and row. add_cell appends them to the line after escaping and rewriting, and before the leading-space trim, so an otherwise empty cell still shows its label. Several references in one cell accumulate in order. In add_note_reference, when s->table is set, I target column s->cur_col - 1. I'm assuming cur_col has already moved past the cell being filled; that needs a check. A position outside the table is rejected and add_note_reference returns early without marking the note referenced. I think that avoids emitting a definition nothing points to.

Tests should pin down that a reference lands in its own cell, both in the header row and in later rows, unescaped. They should also check two references in one cell, a reference in an empty cell, and that references outside tables behave as before.